The app state exposes its members (clock, paths, open file model, pin notes, settings, calendar date, own accounts) as public fields that tests and other code read and write directly. Access should go through the state object's interface, so the state can control how it changes and keep itself consistent.

Today this test fixture reaches straight into the state object. It pins the clock with `State().Clock.Pin(...)`, reads `Paths.DataDirectory`, and opens invoice files through the `Acc` field. Once the state's members move behind accessors, these direct field accesses no longer compile. The fixture needs to follow the new surface: `PinClock(...)` in place of the clock field, `Paths()` as a getter, and `Acc()` returning the model reference. I keep the setup behaviour identical, with the same pinned time of 10:00 on `m_today` and the same data directory. Only the route changes.

This is the same mechanical change every test fixture needs. Other tests also switch to `Settings()`, `Pins()` and `CalendarDate()`. Where paths were assigned field by field, they now build a `TAppPaths` and hand it to `SetPaths`. No new assertions are needed here. The existing tests, left unchanged, check that the pinned clock and the opened file still reach the window.